Loading an IES file whose photometry is type A or type B currently goes through as if it were type C. The views and the completion read the angles as C planes and γ, so such a file is shown wrongly and nothing warns about it. Type A and B files should be turned away when they are loaded, with a message that names the file and its photometric type and says that only type C (photometric type 1) can be shown. A photometric type that is none of 1, 2 or 3 should be rejected too.

Today read_ies_file checks the ".ies" extension in any letter case and calls fnd::read_file. If that succeeds it returns the result straight away. If not, it reads the bytes itself and returns fnd::read_ies_text. Neither path looks at the photometric type. The reader does parse the ten numbers after the TILT line, but it probably does nothing with the sixth. So I expose it as IesReadResult::photometric_type, set from ten[5] and defaulting to 1, and then check it in the loader.

Both paths have to end in the same check, so I turn the early return into a block that only runs when read.ok is false and assigns to read. After it I call check_photometric_type. I keep that as a separate function so tests can call it directly, and I declare it in the header. Type 1 passes. Type 2 reports "B" and type 3 reports "A", with the integer value in the LidLoadError message. Any other value, such as 0 or 1.5, gets a message that lists the three allowed types. The photometric type is a double, so I compare exactly against 1.0, 2.0 and 3.0. Rejecting at load time is better than trying to convert B or A angles into C planes, which the views do not support.

Tests should cover type 1 loading normally, types 2 and 3 raising LidLoadError with the matching letter, an odd value such as 4 raising the "none of" message, and a file with an extension like ".Ies" on the fallback path being checked too. The header comment on read_ies_file needs updating to say that it now rejects type A and B.